When objects are removed from a site, the intruder item panes only know how to forget the items of one whole vostrel or kelto panel at a time. They need to drop a held item that belongs to any set of removed objects, so no pane keeps a pointer to freed memory. The caller also needs to learn which family's item ended, so it can close the pane that was showing it.

Today TIntruderItemPanes offers Forget, which drops both held items, and per-panel helpers such as ForgetVostrelItemsOf and ForgetKeltoItemOf. ForgetKeltoItemOf clears FKeltoItem and FKeltoPreview and returns whether it did. The property editor is moving to a single removal path that takes a TRemovedObjects set covering panels, areas and items together. These per-panel helpers cannot answer "is my held item among these objects?" for an arbitrary set.

I'll add ForgetRemoved, which takes that set. If the set contains HeldVostrelItem, it clears FVostrelItem. If it contains HeldKeltoItem, it clears FKeltoItem and resets the preview, just as ForgetKeltoItemOf does. It returns a small struct with one flag per family instead of a single bool, because the editor closes different panels for vostrel and kelto items. It only needs a forward declaration of TRemovedObjects here. Tests should check that an unrelated removal leaves both items held, and that the kelto preview is cleared together with the kelto item.